When the console loses its connection to the server, the overview screen keeps showing the last device counts as if they were current. Operators can mistake old numbers for the live state. The overview should clearly mark the counts as stale, with the time of the loss, and go back to normal once the connection returns.

Right now the overview form builds its heading as a local QLabel in the constructor and forgets it. It only reacts to OverviewModel::changed, so a lost connection changes nothing on screen. The tiles keep their numbers and the heading keeps saying "Overview". I want to keep the numbers and not clear them, because the counts at the moment the server went are still useful. They just need to say they are old. So the heading becomes a member, m_heading, and a new showConnection slot listens to the model's connectionChanged. When disconnected, it rewrites the heading with the loss time, formatted as HH:mm:ss, tints it red, and marks every tile stale. When connected, it restores the plain "Overview" text and clears the style sheet.

The stale look lives in FamilyTile, which also needs changing. A headingText() accessor lets a test check the wording without digging through child widgets. The test should show that every tile turns stale and back, that the numbers text is unchanged while stale, that the heading holds a time while disconnected, and that it returns exactly to its earlier text on reconnect.